When I drag an EQ band's Q or gain, the sound changes in steps instead of following the drag. The filter is built from the band's stored record, which keeps whole hertz, 0.1 dB and Q × 1000, so any edit between those steps is lost. The filter sent to the device should use the values as edited, with frequency still in whole hertz.

Today `WriteBandAndCoeffs` writes the band with `WriteBand` and then calls `SendBandCoeffs`. That function reads the band back with `ReadBand` and builds the biquad from the stored `nType`, `fGain`, `fFreq` and `fQ`. Because the record holds whole hertz, 0.1 dB and Q × 1000, every coefficient block that comes out of an edit is designed from rounded values. A Q drag between record steps therefore does not change the filter that is sent. I plan to move the target lookup, the guard on `nBlock` and band range, and the encode-and-send into a file-local helper that takes type, gain, frequency and Q directly. `SendBandCoeffs` stays on the record path. `WriteBandAndCoeffs` truncates the frequency with `std::trunc`, writes that value, and designs the filter from the truncated frequency and the raw gain and Q. That keeps frequency consistent with what the record stores.

I could instead make the record store more precision, but that would change the stored format for a playback-only concern, so I will not. The guard now runs only in the helper, after `WriteBand`, so out-of-range bands still send nothing. `ResendBand` probably still uses stored values, and that should get a look. A test should write a Q off the 0.001 grid and check that the sent block equals `EncodeBiquadBlock(CalcBiquad(type, gain, trunc(freq), q))`, and that an invalid band sends nothing.